The free function that builds recent-file menu captions is named ShortenedPath, in PascalCase. The rest of the code, such as rebuild, uses lowerCamelCase for functions. It should be renamed so that its name follows the project's function naming style and callers read consistently. Its behaviour stays exactly as it is.

Today ShortenedPath is declared in the header and defined here. It takes a slot number and a path, builds "&", the number, two blanks and the path, then shortens long directory parts. RecentFileList::rebuild calls it for every non-empty slot to fill each item's caption. Methods like rebuild are lowerCamelCase, so this free function is the odd one out. I'm renaming it to shortenedPath rather than adding an alias or wrapper. Keeping both names would leave the inconsistency in place and add a second entry point.

The rename has to reach the definition, the declaration, the call in rebuild, the comment on RecentMenuItem::caption, and the test calls. The test suite name ShortenedPath can stay, since it is a gtest label and not the function. I should probably grep for any other callers. The existing test cases, such as "&9  /x/deck.kds", already pin the output, and they should pass unchanged under the new name.